The stock record list dialog sets its grid's minimum width to the sum of all the column widths plus a margin, and its minimum height to 380. On a narrow or low screen the window cannot shrink to fit, and on a wide one the columns do not use the spare room. The columns should share whatever width the grid has, the window should open at a comfortable size, and the user should be able to make it smaller.

Right now StockRecordList sums the widths in m_settings.columns, adds 40, and passes that to the grid's setMinimumSize with a height of 380. The whole dialog is then forced at least that large. Its showEvent override uses an m_shown flag to centre the dialog once, set both date fields to today(), and call showPeriod(PeriodKind::All). I want the grid to fit its columns to its own width (setFitColumns(true)) and to have a small minimum, 360 by 200. The column sum should only decide the starting size. So the constructor will resize to the larger of that sum plus 80 and sizeHint().width(), and to the larger of 520 and minimumSizeHint().height(). Putting this in the minimum is what caused the problem, so the sum stays out of it.

The first-show logic moves into onFirstShow so it works the same way as the other dialogs being converted. That lets me drop the showEvent override and m_shown from the header. A test should check three things: the dialog can be resized below the old column total, the initial width covers the columns, and the dates and the "all" period are applied only once, even when the dialog is shown again.